The magic-number generator only produces the 64-bit magics. A build of the engine that restricts itself to 32-bit arithmetic still has to compute slider attack indices with a full 64×64-bit multiplication. That is slow on a 32-bit target. The 32-bit program needs magics of its own that work with two 32-bit multiplications. They must use the same index widths and attack sets, so the existing attack-table layout still holds. The tool should be able to print that table on request, in the same reproducible way it prints the 64-bit magics today.

Today the generator handles each square in one function. FindMagic computes the relevant-occupancy mask with Walk. It enumerates every subset of that mask by Carry-Rippler and records the attack set of each. It then draws sparse 64-bit candidates until one of them sends no two subsets with different attack sets to the same index. The index is `(occ * magic) >> (64 - bits)`. A quick filter throws out a candidate unless at least 6 bits land in the top byte of `mask * magic`. Print writes the table as `const uint64_t`, and main prints the bishop table, then the rook table. A fixed-seed xorshift drives the whole run, so the output is the same every time.

The 32-bit build wants a different index function. It splits the masked occupancy into its low and high 32-bit halves, multiplies each half by its own 32-bit number, XORs the two products, and takes the top `bits` bits, a shift of `32 - bits`. The board header computes the shift as `BishopShift[s] & 31`, which equals `32 - bits` because the stored shift is `64 - bits`. So the widths have to match the 64-bit ones exactly. That falls out naturally if the new search uses the same mask and the same subset enumeration.

I don't want a second copy of the search loop. I'll split FindMagic into two steps. The first, Enumerate, returns the mask, the bit count and the occupancy/attack vectors. The second, Search, is a template over the candidate type, a draw function, an index lambda and a skip lambda. The epoch trick stays inside Search: an `epoch` vector compared against `tries` lets each candidate reuse `used` without clearing it. The 64-bit path keeps its exact index expression and its top-byte popcount filter. It also keeps the same draw function, Sparse, and I'll make sure the random stream is consumed in the same order. That keeps the 64-bit output unchanged for a given seed, apart from the declared type in the header line.

For pairs, the candidate is a small Pair struct built from two Sparse draws truncated to 32 bits. I'll put the two draws in separate statements so the order in which they are taken from the generator is defined. I have no cheap equivalent of the top-byte filter for the XOR of two products, so the 32-bit skip always returns false. The search will probably take more tries for rook squares near the corners, which have 12 index bits. To see progress while that runs, I'll flush stdout after each pair.

Output and invocation are the other things that change. Running the tool with the argument "32" selects the new mode, so main takes argc/argv and compares the argument with strcmp, which needs `<cstring>`. In that mode it prints BishopMagic32 and RookMagic32 as `const u32 [64][2]` with a generated-by header. I'm also switching the 64-bit table to `const u64` to match the 32-bit one. Whoever includes the .inc files needs a u64 alias in scope for that, which still needs a look. The header comment gets the 32-bit build command and a note on the pair scheme.

To test this, I'd exhaustively check every square against the engine's own index functions. The 32-bit index over all subsets of each mask must be collision-free, or collide only where the attack sets are equal, and must stay below `1 << bits`. Both builds must return identical attacks from BishopAttacksFrom and RookAttacksFrom, and perft counts must agree between the two. Running the tool twice should produce byte-identical output, and the 64-bit magics should compare equal to the committed table.